When the settings database stops accepting writes, because the disk is full or another program holds the write lock, the profile store drops the change without notice. The app keeps showing the new state, but groups, shortcuts, addresses, the home address or the selection are never written, even after writes work again. Only a later change to that same document would store it. Failed writes should be remembered and stored, with their current values, as soon as any write succeeds. The store should also report when writes begin failing and when they recover, so the user can be warned.

Right now runHook writes one document per published property. It calls storeDocument for groups, shortcuts and addresses, setString for the home URL and the selection, and persist() writes profiles. storeDocument ignores the result of defaults_.setData. persist() only writes when the encoding succeeds, and it drops the result too. DefaultsStore's setters already return bool, so failure information exists. It just gets thrown away here, and nothing records which document is now stale on disk.

I want one path for every write. A writeDocument(key) function encodes the document from memory and reports whether it was stored. A write(key) function calls it and keeps a set of keys whose last write failed. Because writeDocument always reads the current in-memory value, retrying a key later stores the state as it is at that moment. No queued snapshot is needed, and two failed changes to groups collapse into one pending key. When a write succeeds, I take that as a sign the database works again. I drop its key and walk the rest of the set, erasing each entry that now writes and keeping the ones that still fail. I could retry on a timer or only on the next write of the same key, but a timer adds machinery, and waiting for the same key is exactly the bug. Keying on a string and dispatching by comparing against storekeys keeps runHook and persist trivial.

Some edge cases need care. For profiles, a failed encoding is not a write failure. It already meant "leave the stored document alone", so writeDocument returns true when there is no document and does not mark profiles unwritten. For the other documents, a null encoding still goes through setData, which removes the key, so its result is what counts. I compare writesFailing() before and after each write and emit signalWritesFailing only when the state flips. A spell of failures gives one true and recovery gives one false. Writes that keep failing, or that keep succeeding, stay quiet.

Elsewhere, the header needs the set, writesFailing(), unwrittenKeys(), the signal, and a way to read lastWriteError() through to DefaultsStore. That class has to record sqlite's message on a failed step, and also when it has no statement to write with. The content view should warn once per spell of failures, including one that began during load. storeDocument now returns bool, and I add <iterator> for std::next.

Tests should cover a fault on the database. Two groups changes and a shortcuts change while failing should leave exactly groups and shortcuts unwritten. After the fault ends, an unrelated profile edit should store all of them, and a fresh launch should read the latest values back. A second test should check that the signal fires true once across several failing writes, false once on recovery, and nothing on later good writes. It should also check that lastWriteError is not empty while writes are failing.